The helper that pumps the Qt event loop until a condition holds, or a timeout passes, lives privately inside one test file. Other D-Bus tests against the forecourt simulator need the same polling wait. It should be shared from the common test support code instead of being copied into each test.

Today one test file defines its own waitFor in an anonymous namespace. It takes a std::function<bool()> and a millisecond budget defaulting to 10000. It loops on a QDeadlineTimer, calling QCoreApplication::processEvents with a 20 ms cap and sleeping 5 ms between checks. It returns the final value of the condition. Any other test that waits for signals from the simulator would have to duplicate it. I am moving it into the shared test helper source next to methodCall and readSite, and declaring it in the helper header.

The default of 10000 belongs on the header declaration, not the definition, so the semantics stay the same. That means the header needs <functional>, and this source file needs <QCoreApplication>. The old test file drops its local copy and imports the shared one with using test::waitFor, so its call sites stay unchanged. Those existing tests should keep passing as before. It is probably worth confirming that nothing else still defines its own waitFor that would now clash or go unused.